Receiving a large data transfer from the logger is slower than it should be. The receive side reads the port in small pieces and pushes data-file bytes to the system after every read, which adds up to many system calls on a fast transfer. I want long transfers to stream with far less overhead. The file should still get its bytes promptly once the logger goes quiet, not only at the end. Status messages posted to the window must stay in the order things happened, even when progress updates are sent less often.

Today `readAvailable` reads into a 4096-byte stack buffer. After each chunk it runs `handleBytes`, then `dataFile_.flush()`, and it stops as soon as a read returns fewer bytes than the buffer holds. So every small chunk costs one read and one flush. A short read also ends the loop, even if more bytes arrive at once, so we go back to `port_->wait()` with no timeout for the next event. On a fast line this means a system call per read and a write per chunk.

I want to decouple reading from writing. I'll read in one large block (`kReadBlock`, 64 KiB, a heap buffer allocated once in the constructor) and keep reading until `read` returns nothing or an error. I'll drop the flush from this loop. File bytes then gather: the byte handling appends to `fileBytes_` and hands them to `DataFile` in one go, and `DataFile` buffers them. The flush moves to the receive loop. While `dataFile_.hasPending()` is true, it waits with a short quiet timeout (`kQuietMs`, 20 ms) instead of forever, and a wait that returns 0 is the signal to flush. I could flush on a timer or at a byte count here, but waiting for the line to fall quiet costs nothing while data keep flowing. `DataFile` already caps what it gathers, so a transfer that never pauses is still written.

Edge cases. I'm assuming `port_->wait(ms)` returns 0 exactly on timeout and that `read` returns ≤0 when the port is empty rather than blocking; both need a look in the port code. A stop request still breaks out before the flush. The end of a transfer goes through `closeFile`, which hands over and closes. Progress text is now kept back in `progressDue_`, so `notify`, `messageBox` and `showLine` each call `showProgress` first. That way a pending progress text never lands after a later message.

Tests should check several things. Bytes reach the file after a quiet pause with no close. A burst larger than the old 4096 bytes, and reads that come back short mid-burst, are all handled within one event. `bytesReceived` matches what was sent. A message posted right after progress appears after that progress.